The benchmark's numbers are hard to trust and hard to place. Times come from the wall clock, so on a shared machine other processes' time leaks into them. The floor loop sums floats, which may measure addition latency more than the generator. Nothing compares our stream with the published one-call-per-draw Ran2, which is what people expect us to beat. Nothing times the generator on its own. I want steadier timings, a floor that really exercises every value, a comparison with the textbook generator that first proves it draws the same bits, and workloads at J around 10^7, where memory traffic dominates.

Today `measure` runs each workload once with a `CountingRan2` to learn how many draws it makes. It then alternates seven times between the real run with `Ran2` and a floor loop that pulls the same number of values through a `Ran2Cursor`, and keeps the best of each. The floor adds every value into a float `sink`, and a dummy print keeps that loop from being optimized away. Times come from `std::chrono::steady_clock`, so they are elapsed wall time. The output line has draws, seconds, floor_seconds and their ratio.

That setup has three weaknesses. First, wall time counts every moment another process holds the processor, and the best of seven only partly hides that. Per-thread processor time via `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` leaves it out. Other processes still disturb the caches, and I'll say so in the comment rather than pretend otherwise. Second, the float sum is a serial chain of additions, so the floor may be bounded by add latency and not by the generator. Folding each value's bit pattern in with exclusive or, through `memcpy` into a `uint32_t`, is cheap, uses every bit, and leaves a result I can actually use. Third, the only reference point is our own chunked cursor. Readers will ask how we compare with the generator as published: Schrage's divisions, state in static storage, one call per draw. So I'll add that as a second floor from a new `bench/textbook_ran2.h` and report `textbook_seconds` and `textbook_ratio` beside the existing fields.

The XOR result pays for itself. A textbook floor is only a floor of our stream if it draws the same values. So after timing I compare the cursor's XOR with the textbook's XOR, and on a mismatch I print a message and exit with status 1. XOR over 10^8 values could in principle hide a pair of errors that cancel, but as a guard against a wrong port it is adequate and costs nothing extra. The seed and repetition count move to file scope, `bench_seed` and `repetitions`, so the workloads and the floors share them. Rather than writing the alternation loop twice, a variadic `best_times` runs its callables in turns within each repetition and keeps each one's minimum. Taking turns matters, because it keeps slow drift in machine load from landing on one column.

I also want a line for the generator alone: 10^8 draws through the cursor, through the textbook function, and through plain `Ran2::operator()`. The plain loop must match too, so I check it against the textbook. I'll report nanoseconds per draw as well. This line prints first under the default run or `--only generator`. It is skipped for `--reference` and `--observers`, since those runs are about algorithms and hooks, not the generator.

The table gains large cases: `commsim_D10_J1e7`, `commsim_fill_J1e7` with zero in the field the D10 rows set to 1000000 (probably the cycle count, so it times mostly the fill), and `metagen_theta50_J1e7` with a single run. At that size the community no longer fits in cache, which is where the slot prefetching in the dynamics should show. J = 10^7 must stay within the largest community the simulation accepts. The new upper-bound test there says 3 × 2^22 − 1, roughly 1.26 × 10^7, so it fits. The reference path at that J would be slow, and how many cycles it cuts to still needs a look.

The include changes from `common/ran2.h` to `common/ran2_batch.h` for the cursor, and `<chrono>` gives way to `<time.h>` and `<cstdlib>`. What a test should pin down is that the textbook function reproduces `Ran2`'s values bit for bit from a negative seed. The bench checks this at run time, but a unit test comparing the first few thousand values would catch a broken port before anyone reads timings.